Every connection to the cloud costs the gateway extra threads. Each WebSocket gets its own reader thread on top of its I/O, and every reconnect repeats this, so a flapping link means threads being created and torn down constantly. All connections of one run should share a single I/O thread, and a connection or a reconnect should leave the thread count unchanged. The existing guarantees must hold. Read-ahead stays at one message waiting plus one behind it. Pings still go unanswered while a long command holds both places. Shutting down never leaves a delivery running after its connection.

Today `Manager::Listener` starts a `std::jthread` that loops over a blocking `conn_.Read(std::nullopt)`. After each read it waits on the manager's `waitCV_` until the one-place `slot_` is empty or `closing_` is set, then fills the slot. So one message sits in the slot and the thread may hold one more. That thread exists for each connection. `WebSocket::Dial` also takes no loop, so the socket side probably drives its own I/O per connection as well. A reconnect therefore tears down and rebuilds threads.

The cure is one event loop per `Run`. It is created once, before the reconnect loop, and passed into `connectAndListen` and on to `WebSocket::Dial`. The reader then cannot be a thread blocking in `Read`. It becomes a read chain on that loop: `StartReading` with a callback that returns whether to read on, and `ResumeReading` to restart a paused chain. I could have kept a blocking reader and only shared the I/O thread, but that still costs a thread per connection, which is exactly the cost I'm trying to remove.

The mailbox becomes a `std::deque` with at most two entries, standing for the old slot plus the held message. In `deliver`, on the loop thread under the wait mutex, a result is pushed unless `closing_` is set. `ended_` records an error result. Reading continues only while nothing has ended and fewer than two are queued. `Take` pops the front, and if one is still queued and the chain hasn't ended, it resumes reading. If the queue drops to empty, the chain never paused, so there is nothing to resume. Pings keep their old behaviour: with two messages queued no read is outstanding, so a ping waits for its pong until the command finishes.

Teardown is the delicate part. The destructor sets `closing_`, calls `Close`, and then waits on the condition variable until `reading_` is false. `deliver` clears `reading_` whenever it declines to read on, including the final error it gets after `Close`, and it notifies every time. A chain that is already paused has `reading_` false, so the wait returns at once. This relies on `Close` making an outstanding read complete through the callback. I need to check the WebSocket side for that, or the destructor hangs. The old `notify_all` before `Close` only woke the reader thread, so it is no longer needed. A small addition: if `Run` finds itself stopped or cancelled at entry, it returns before building the loop, so no thread is spun up for nothing.

Since the listener no longer needs to be a nested class, I'll move it into an anonymous namespace and move the manager's private state behind a `Manager::Impl`. The header then no longer pulls in `<mutex>`, `<shared_mutex>` and `<condition_variable>`, or forward-declares `WebSocket`. `URL()` moves out of line. The members lose their trailing underscores inside `Impl`. Callers of `WebSocket::Dial`, including the deadline test, must now build an `EventLoop` and pass it in.

Tests should pin two things. First, the pause: start a slow command, queue two more messages behind it, send a ping frame, and check that no pong arrives while the command runs but one does once it ends. Second, the thread budget: count `/proc/self/task` before starting and once connected. It should be at most three above the baseline (Run's thread, the loop, Asio's resolver). After drops and reconnects the count must be exactly what it was when first connected.